Loading a session file accepts some malformed files and refuses others badly. If a key appears twice in one object, the last one silently wins, so a file whose final "datasets" entry is empty clears the workspace without a word. A file whose top level is an array is refused without naming the file or the reason. A file that is invalid from its very first character, with a line break further on, reports the wrong column. Each of these should be refused before anything changes, with a message that names the file and the reason. For a repeated key, the message should name the key and, below the top level, where the object sits.

Today `readSessionFile` reads the bytes, hands them to `QJsonDocument::fromJson`, and on a parse error turns the byte offset into a line and column. When the parse succeeds it builds a `SessionDocument`. If the document is an object it takes the root and reads "version". Otherwise it returns a session with an empty root and version 0, which leaves the refusal to a later step that knows neither the file nor the cause.

The column bug is in the line-start search. The offset is clamped to zero for an error at the first byte, and then `lastIndexOf('\n', offset - 1)` searches from -1. Qt reads that as "from the end", so the line start lands after the last newline in the file. `mid` with a negative length then returns the rest of that last line, and the column becomes that line's length plus one. For "hello\nworld" that gives column 6 instead of 1. The fix is to treat offset 0 as line start 0 and keep the existing search for every other offset.

Repeated keys are harder, because the parser drops the earlier values and neither `QJsonDocument` nor `QJsonObject` can say that it did. Comparing sizes after parsing tells me nothing. I don't want to write a second full JSON parser. But the check only has to run once the text has already been accepted, so a walk over the structure is enough. I keep a stack with one level per `{` or `[`. Each level records whether it is an object, its set of keys, the last key read, the element index for arrays, and whether the next string is a key. A comma advances the index and, in an object, expects a key again. A quoted string is skipped with backslash escapes honoured, so a value such as "\"version\": 2" is never read as a key. When an object expects a key, I take the string as the key. If it contained escapes, I decode it by having the parser read it wrapped in an array, so "d\u0061tasets" and "datasets" count as the same key. Each object has its own set, so sibling objects in an array may share keys.

The place is built only when a repeat is found. It walks the parent levels and writes `[index]` for arrays and `.key` for objects, with no leading dot. That gives "datasets[1].filter" and "combineWindows[0].a[0][0]", and an empty place for the top level, in which case the message leaves out the "in …" part. I run the repeat check before the top-level check, so an array that holds repeated keys reports the repeat. The top-level check is then an explicit refusal with "The top level is an array, not an object.", and the version read only happens for an object.

The header comment on `SessionDocument` and `readSessionFile` currently says a non-object parses with version 0. It has to describe the new refusals and the form of the message. The existing test case "top level not an object" now expects a refusal instead of version 0. The main-window load path probably passes the error text on unchanged, but I should confirm that it shows the box and logs before it touches any dataset.

The tests should pin down several cases. A repeated "datasets" key at the top level. The same key spelt with an escape. Places nested in objects and in arrays. The same key in two sibling objects, which must be accepted. Key-like text inside a value, which must also be accepted. The top-level array message. Line 1, column 1 for a two-line text and for a binary file. At window level, each of these malformed files must leave both datasets and the info label untouched, show one error box and log one warning.